When a channel data text export fills the disk as the file is closed, the last bytes can be refused while the export still reports it was written. The earlier file of that name is then replaced by a truncated one. A partial write should count as a failure and leave the earlier file untouched.

WriteChannelDataTextFile writes through a QSaveFile, cancels on a write error, and returns whatever file.commit() gives. If the disk takes the file only in part, with the final bytes refused during the closing flush, commit can probably still succeed. The truncated file then replaces the earlier export and the function reports Written. The same commit pattern appears in many save paths: JPEG, calibration, CLR, sequence config, WAV, image settings, binary data and feature export. So I want one shared helper, filesync::commitWhole in platform/io/FileSync.h, rather than a check repeated at each call site. That helper still needs a careful look so that it only renames once the whole file is on disk.

Here the change is small: include the header and route the final commit through commitWhole. The Failed/Written mapping and the cancel on earlier write errors stay as they are. The test writes an earlier export, caps the file size at 64 bytes, and runs the write. It checks that the result is Failed and that the old contents survive byte for byte.